The `wspr` command is meant to send its trigger at second 0 of each even minute, but its waits can run late. Every pause the operating system grants ends a little after it was asked to. Those small overruns probably add up over the minute-long wait, so a trigger can drift past second 0 and be reported as skipped. A device that went away is also only opened again at the minute itself, and that cost lands on the trigger. Triggers should go out within a few milliseconds of second 0, every minute, without any being missed.

Today `Beacon` reads the local clock, works out the next due minute, and calls `env.sleep` for at most 60000 ms, or less if the minute is nearer. A clock set back is caught because `due` is recomputed when it lies more than 120000 ms ahead. If the connection is closed, `trigger` reopens the device and then builds and sends the frame, so any open latency comes after second 0. In the tests, `ScriptedTime` makes `env.sleep` advance `now` by exactly the amount asked for. Real timer slack never shows up there, and the existing `lateness` field is unused in the lines I'm changing.

I think the cause is that a pause ends late every time, and those late ends add up over the wait. I want the sleep to aim at a deadline on a steady clock and keep pausing until that deadline is reached, checking for a stop request along the way. Then each pause's slack is absorbed rather than accumulated, and clock jumps still cannot move the steady deadline. I'll put this in a shared helper so the program and the tests both use the same code. I could instead shorten the waits or poll the local clock more often, but that only shrinks the error. In `Beacon`, I stop the long wait `kPrepareMs` before the minute. Inside that window, if the connection is closed, I reopen it, then sleep the rest. `trigger` keeps its own reopen as a fallback through the same `reopen()` helper. Each wait is still capped at a minute, so a jumped clock is noticed soon.

Some edge cases need care. Pauses given in nanoseconds are rounded up to whole milliseconds, so the simulated clock never runs short. A stop request must cut a deadline sleep short. The clock-set-back test must still pass once waits go through the deadline path. A `left` of `kPrepareMs` or less sleeps the whole remainder, which keeps the reopen from being retried in a tight loop.

For the tests, `ScriptedTime` replaces `lateness` with `slack`, which is added to every single pause. It also gains an `elapsed` steady count that clock jumps don't move. `env.sleep` is built from the program's deadline sleep over that steady count, with the stop check passed in. The new test starts at 11:58:30.500, runs 40 minutes with 2 ms slack, and records each feature report's offset from the even minute. It expects exactly 20 triggers, each no more than 20 ms after second 0.